The settings screens, the extras menu and the picture and scene galleries do not respond to the mouse, so the demo's extras cannot be opened after its ending. They need to work like the other screens. The script-machine tests must keep checking that an unhandled pending instruction is dropped.

The test for a pending instruction without a handler uses the extras instruction, 103, as its example. It loads a program whose first word is the completion operand (variable 5), followed by `set v1, 3`. It expects one "unhandled" event for 103, `g_PendingOpcode` cleared, and `g_Vars[1]` equal to 3. Once the extras menu and galleries get real handling, with results fed back through `g_ScreenResult` and `RunScript`, 103 is no longer a good "no handler" example. The test would run extras behaviour instead of the fallback.

I'll switch the example to the system voice, 163. I need to confirm it really still has no handler. I'll take it as having no completion operands, so the program drops the leading operand word and `set v1, 3` sits at 0, with `g_Pc` on the instruction after the pending one. The test should pin down a single unhandled event naming 163, the pending opcode reset to 0, and execution continuing so that v1 becomes 3. This loses the case where an unhandled instruction consumes its completion operands. If another unhandled opcode with operands remains, it probably deserves its own test.